Every form test has to call FormCreate by hand right after building its test fixture. A test that forgets gets a form that was never set up and fails in confusing ways. The fixture should hand back a form that is already created, so tests start from the state the real program starts in and carry less repeated setup.

Today TFormUnderTest only builds TForm1 over the scripted view with the program file "orvendal" in the folder. Each form test then calls t.Form.FormCreate(), or t->Form.FormCreate() in the online test that rebuilds the fixture through make_unique. The call is the same everywhere, and nothing stops a new test from leaving it out. I'll make the fixture's constructor call Form.FormCreate() once View and Form exist and update its comment to say the form is created. Then the explicit calls come out of the radio-group test, the lock-and-load test and the online/offline test, because a second FormCreate would probably repopulate the view and skew what the tests record.

Member order matters. View is declared before Form, so View is built first, and both are built before the constructor body runs. The lock-and-load test clears View.Calls after it picks an item, so create-time calls should not leak into what it checks. Any other test that builds the fixture and relies on an uncreated form still needs a look. The existing assertions stay as they are: Offline, the window title and the radio-group items. They now pin down that creation through the fixture alone gives the same state.